Several dialogs, among them the card-reader window and the list of a chip's users, open at fixed pixel sizes. When the content needs more room, for example with larger fonts or a different style, controls end up clipped or cramped. The windows should open large enough to show their content in full.

Today TFctecka::Build calls resize(260, 70), and the TFsezncipu constructor calls resize(640, 240). These are hard-coded pixel sizes. Qt applies them even when the layouts' size hint asks for more, so if the content's size hint is bigger, the window still opens too small. The same pattern appears in many other forms, such as TFskola, TFinternet and TFsvatky. So I want one shared helper in platform/qt/fit.h, FitWindow(widget, QSize), used everywhere rather than patching each form on its own. I expect it to keep the old numbers as the preferred size and grow the window when the content asks for more. I still need to check whether it also keeps the window on the screen. For the grid forms whose columns change after a button press, a companion GrowWindow lets them widen once the data is loaded.

In this file the change is only the include and the two calls, with the sizes kept the same. TFctecka is tiny: Edit1 sits hidden under the input field. It should still open at about 260×70 unless the visible content needs more. A test should check that a dialog is never smaller than its layout's minimum size, and that it still opens at the given size when that size is already big enough.